The renderer can only take a look from individual --set and --key options, so reproducing a look someone has already saved as a GStreamer preset for the element means retyping every parameter by hand. Users should be able to start a render from a named preset, or from a .prs file holding one, with --set and --key still overriding it. They should also be able to list which presets exist and which files they come from. That listing should work without naming an output file, as the existing list options do.

Today the command line collects parameter values only from --set and --key. The help text describes keyframes and GPU selection but says nothing about presets. The check after parsing demands -o,--output unless --list-params or --list-gpus is given. I want two new options. The first is --preset, which accepts a name or a file (type name NAME|FILE) and is stored in a new preset string on the options. The second is --list-presets, a flag stored in listPresets. Its help line says it prints the presets --preset finds, with their files, and exits.

The listing is an informational mode like the other two, so it has to be exempt from the required-output check. Otherwise `--list-presets` on its own fails before it can print anything. I add it to that condition and split the condition across two lines. The help text also gets a paragraph on search order: the user's ~/.local/share/gstreamer-1.0/presets first, then GST_PRESET_PATH, then /usr/share/gstreamer-1.0/presets. It should match whatever the folder lookup actually does, so that part needs a look when I write the lookup.

Precedence belongs in the option's help: --set and --key win over the preset. The render side resolves the preset against the parameters and merges it under the settings and tracks, so the wording matches. I don't make --preset and --set mutually exclusive, because layering overrides on a saved look is the point. Tests should pin down three things. `--list-presets` without -o parses. `--preset` alone still requires -o. A --set value overrides the same parameter from a preset.